A photo printed with a plain white paper border, lying on wood grain, is found too small. The outline that comes back stops at the print's own edge, because the grain beside the paper is about as light as the paper and breaks up the paper's outer rim. The finder should return the whole photo, border included. A bench frame for this case should guard against regression.

The bench frames in this test file record hard shots together with their backdrop and two numbers. The comment above the struct lists the failure each one covered. A white-bordered photo on wood has no entry. On that shot the print's edge is strong and unbroken, but the border's rim is not, so the finder settles on the inner quad. I am adding a pass in the finder that looks outward from a found outline for a band of one colour and one width all round, lying between the print's sides and parallel edges further out. If every moved side follows edges well and the band does not look like the stage, it returns the larger outline. I chose this over loosening the rim check everywhere because it only grows a print that is already found, so busy backdrops that feed no print should not pick up false outlines.

Here I extend the comment to cover the new case and add a "PhotoWithWhiteBorderOnWood" entry with Backdrop::WoodGrain and the values 2, 2. I should still check what those two numbers stand for in the struct. The test should pin down that this frame now yields the bordered outline and that the existing frames still pass.